When importing a log from standard input, the import cannot be cancelled while it is still waiting for input. If the pipe trickles or never closes, pressing Ctrl-C does nothing, and the copy keeps waiting for more data. A cancelled import of standard input should stop waiting promptly and report a failure on standard input, without touching the archive. An interrupted read with no cancel requested should still be retried as it is today. I am also rewrapping the touched sources to a narrower line length so they match the rest of the code.

SpoolStandardInput copies standard input into a std::tmpfile in ReadPiece chunks so it can later be hashed and read like a regular log. Its read loop treats EINTR as harmless and retries without condition. ImportLog calls it before store.BeginWrite, and the options it receives already carry a Cancel pointer, the same kind of std::atomic<int> that RedecodeFrames checks through StopIfCancelled. That flag never reaches the spool loop. So a cancel signal that interrupts the blocking read is swallowed, and the loop goes back to waiting on a pipe that may never close.

The fix is to pass options.Cancel into SpoolStandardInput and retry an EINTR only when no cancel is pending, meaning the pointer is null or the flag still reads zero. When the flag is set, the negative result goes on to the error branch that already exists. That branch records a failure for "standard input" using the current errno, which is EINTR. From there, ImportLog's usual handling of a spool failure should apply. I still need to check that this handling closes the temporary file and returns before any transaction starts. I prefer this over calling StopIfCancelled. That helper takes the store and probably expects to unwind a transaction, and at this point none has been opened. Reporting an IoFailure fits the function's existing contract better.

I am not adding polling, select, or a timeout. The interrupted read is the natural point at which to notice the flag. This does assume the signal handler that sets the flag is installed without SA_RESTART, so that read really returns EINTR. I need to confirm that where the handler is installed. If it restarts, this change will have no effect.

For edge cases: a null cancel pointer keeps the old behaviour exactly, and that covers callers that never set one. A real read error, and a short fwrite to the spool, still go through the same failure branch as before. End of input is handled as it is now. The error message for a cancelled spool comes from FailureFromErrno with EINTR. Whether that reads well to the user, or whether the caller should turn it into a clear "cancelled" outcome, is something to review in the command-line layer.

The rest of the work is mechanical. The new parameter makes the SpoolStandardInput signature longer, and I am rewrapping this file at a narrower column width. Long conditions, the Import and ImportWithin signatures, and the LogSource construction get broken across lines with no change in behaviour. The same rewrap touches the SQLite store, the benchmark, and the UTC formatting code, so the whole project stays consistent. Those files need only a look to confirm nothing but whitespace and line breaks changed. That includes the FrameColumns string, whose literal is only split.

A test should feed standard input from a pipe that stays open, set the cancel flag, and deliver a signal whose handler does not restart system calls. It should then expect ImportLog to return promptly with a LogFailure naming standard input, and the archive to be unchanged. A second case should deliver the same signal with the flag left at zero and check that the read resumes and the import completes once the writer closes the pipe. A third should pass a null cancel pointer and confirm that the old retry behaviour holds.